The string-length allocation test miscounts now that the allocation counter also sees malloc in the sanitizer build. One-time setup allocations get charged to reading an oversized length. The test should count only what that read allocates, so it stays a true check.

Today each case in LengthBeyondTheDataAllocatesNothing builds a stream whose declared length exceeds the data. It starts capturing stdout and counts allocations around the Xfer into a std::string. The counter now hooks every malloc under AddressSanitizer, not just operator new. So two one-time costs probably land inside the counted window. The first is the per-thread bookkeeping the load path makes on first use. The second is the buffer the captured stdout stream makes on its first write, for example when something reports the bad length. Neither depends on the length, and neither should make the test fail.

Loosening the expected count would also let a real per-string buffer slip through, so I pay the one-time costs up front instead. Before the loop, on the same thread, I read a valid two-byte string, which is a length of 2 followed by 'a' and 0, and assert it returns Ok. After CaptureStdout I write a newline to stdout, which needs cstdio, so its buffer exists before counting starts. The test then pins that no length in the list, up to 0xFFFFFFFF, allocates anything during the read.